When the only work in a block is the input filters, TAPE's detector with TAPE itself out, the depth shelf, the trims and gains, and the output filters, the render still runs those stages one after another. Each stage makes its own pass over the buffer. We want that common case handled in a single pass from the input gain to the output filters, so the filter recursions overlap and the chain costs less CPU. The audio must not change: mono and stereo output, and the filter and shelf state carried into the next block, must match the stage-by-stage render.

In the output stage, a file-local DepthTrimAndGain struct does the depth work when the depth runs inside the output filters' loop. It holds the shelves by value, an IirSectionPair for two channels or one IirFilter::Section for mono. Per sample it loads the channels, applies the shelf and satTrim, adds the TAPE crosstalk in stereo, and multiplies by outputTrim and outputGain. runDepthInFilterLoop copies the sections out of depthShelf, runs filters.run with that stage, and writes the shelves back afterwards. processOutputStage builds its CutFilterPair inline from outputHighPass, outputLowPass and the block's frequencies and switches. The input stage builds its pair through its own inputFilters helper.

A fused loop cannot use that stage as it stands. The stage reads straight from channel pointers, but in a fused loop its input is the value coming out of the input filters and TAPE's detector. It is also private to this file. So I am moving the stage into DepthTrimAndCrosstalk, where it takes a ChannelValue and the sample index. It gets a take that loads the shelves from depthShelf and the block, and a store that writes them back. Here a small local FromChannels adapter loads the channels and calls it, so the output stage works as before.

The other option is to copy the stage into the input-stage file for the fused loop. That would give two copies of the shelf, trim, crosstalk and gain order, which could drift apart. The fused path is only valid if it matches the stage-by-stage path exactly, so both paths must share one definition. For the same reason the filter pairs should be built in one shared place, ChainCutFilters::input and ChainCutFilters::output. The old output pair passed no Q while the input pair passed inputHighPassQ, and the shared constructors need checking to confirm they still pass the same arguments.

Edge cases. The shelves still need to be held by value so they stay in registers. Mono and stereo keep different shelf types, and take and store must handle both. Crosstalk stays stereo-only. satTrim, outputTrim and outputGain are read with valueAt(i), so ramps still apply per sample. The shelf state must be stored even on short blocks. Deciding when the fused path applies is not this file's job: the new header comment says there must be no PUNCH, QUOR, WARMTH or texture, and the output corners must stand still. renderBlock also needs its stage sequence split out so auto-gain, the limiter and the mix run after either path.

A test should render the same input through the fused path and the stage-by-stage path, in mono and in stereo, over several consecutive blocks. It should compare the samples, and also the depth shelf and filter state after each block, so state carried between blocks is checked too. It should cover gain and trim ramps and the crosstalk in stereo. One case should move the output corners, to check that the render then stays on the stage-by-stage path.